The host tests each define their own copy of a curl helper. They also use a private scratch-directory class, while a shared temporary-folder helper already exists for tests. The duplicates should be consolidated so every host test uses the same curl wrapper and the same temp-folder type, with behaviour unchanged.

Today this end-to-end test file defines its own Curl wrapper in an anonymous namespace. The wrapper prepends "curl -sS --max-time 30" and calls RunCommand. The same wrapper is copied into the bad-input tests. The library tests carry a variant that also adds -i. The fixture's Root is a TTempDir, a mkdtemp-based class in the host-process support code. It does the same job as tolvane::testing::TTempFolder, which lacks only a File helper. I plan to give TTempFolder a File method that returns the path of an entry as a string. Then I can delete TTempDir, declare one Curl next to RunCommand, and drop the local copies.

One catch is the type of Path(). TTempFolder::Path() returns a std::filesystem::path, not a std::string. So where a string is expected, as in the option list passed to StartHost, I need to call .string(). The nginx command line needs the same fix. For the library tests, -i moves into each call instead of having a second wrapper. The existing tests should pass unchanged. What matters is that curl output, the access log and the --root folder behave as before.